When a scrape timeout is shorter than the probe's own waits, the exporter's /probe answers every late probe as "no_answer". That happens even when the device is held by another program or a network port has not yet connected. A short timeout should still report what the probe has found so far: busy, unreachable (or absent for a local port), or no answer. Monitoring can then tell these cases apart.

Today Exporter::probe runs probePort on its own thread and arms a single-shot deadline timer at the budget. If the timer fires first, it builds a ProbeResult with state PortState::NoAnswer and calls finishProbe. The probe, meanwhile, may still be waiting for a held device (the open retries for up to kBusyWaitMs) or for a network connect to complete. So a short scrape timeout turns busy and unreachable ports into no_answer, which is misleading. The late answer has to reflect how far the probe actually got. I'll add an atomic PortState to ProbeJob, initialised to Busy, and pass it by reference into probePort. probePort updates it as it goes: busy while waiting on the lock, Unreachable for a network target or Absent for a local one while opening, NoAnswer once it reads the device. The deadline lambda reads this value instead of a fixed state. It has to be atomic because the worker thread writes it while the main thread reads it. The job is shared, so the value outlives either side.

A second need is that the busy wait must not outrun the deadline. probePort should pass serialOpenWithRetries a wait clamped to the time left, less one retry pause. The test should pin a held COM port and a dead TCP port (a listener whose backlog is full) at timeouts of 1 and 0.6 s. It checks that the answers are busy and unreachable and arrive within the timeout, and it waits between cases for stale probes to end.